When a system-wide installed copy keeps its crash log directly in the data folder, that folder is also the fall-back. A failing write is then tried twice on the same file, and the reported failure names the same problem twice. The log should be tried once and its failure named once. The folder should still be created on the first report.

ReportLog::append builds the fall-back path by joining fallbackFolder_ with the primary file's name. It then loops over both the primary path and that fall-back. For an installed copy the primary path already is that same file in the data folder, so the loop visits it twice. When the write fails, reasons collects two entries for one cause, and the joined failure text repeats itself. The fix is to collect the places in a list and add the fall-back only when it differs from primaryPath_. The existing condition `path == fallback` then still triggers the mkpath of fallbackFolder_ on the single attempt, so the folder is made on first use. Dropping the second try is better than deduplicating reasons afterwards, because it also avoids a pointless repeat write.

The test should pin down two things. First, with the primary path inside fallback(), the first append returns that path and writes exactly one report. Second, when a directory occupies the file's spot, append returns empty and the failure is non-empty but has no "; " separator, meaning a single reason. That assumes reasons are joined with "; ", which I still need to check in the rest of append.